The palette layer reaches up into the main window. Its button layout code includes the main window form, tool arming, tool state and the variant strip, and it wires the main window's click, mouse-move and menu handlers itself. That makes the palette impossible to build or test without the whole main window, and it tangles the layering. The palette should only lay out the buttons it is given. The main window should own finding its own controls and hooking up their events. The twips helpers should live where both layers can use them.

Today this file does two jobs. The first is pure layout: PaletteButtonSide takes an optional twips-per-pixel value, and LayoutDeviceButtons takes a control array, a top widget, the variant-strip array and a button count, and they position things. The second is LoadDeviceButtons. It fetches the FrmVT through mainwindow::frmVT(), pulls the variant strip and tool().LastBuiltInButton, calls the layout, and then connectPaletteEvents routes palette clicks and mouse moves to main window handlers. It also hooks mnuLibElectrical to LoadElectricalButtonImages. That second job is what drags in frm_vt, tool_arming, tool_state, variant_strip, nema_electrical, QAction and QFrame. The twips namespace alias also points at mainwindow.

I am moving LoadDeviceButtons and its event wiring out of the palette. Form_Load then calls a main-window-side LoadDeviceButtons and LoadElectricalButtonImages, which probably live in a new palette_buttons unit. The palette keeps LayoutDeviceButtons, whose parameters are already plain widgets and a count, alongside PaletteButtonSide. I could instead have the palette take an abstract window interface, as FormWindow does for model::Window. But the event routing is entirely main window behaviour, so owning it there is simpler. The twips geometry helpers move to platform, because palette, main window and control bindings all use them and platform is below everything. I keep the IgnoreErrors wrapping around per-button operations unchanged.

Other pieces have to follow. The header for this file loses its LoadDeviceButtons declaration. Every includer of mainwindow/twips_geometry.h switches to platform/twips_geometry.h. The new main window code has to preserve the early return when the form or cmdSym is missing, and it must read LastBuiltInButton from wherever it now lives, which Form_Load suggests is editState. A test should lay out a ControlArray without constructing FrmVT, and separately check that clicks, mouse moves and the NEMA menu item still reach their handlers.